When another writer holds a design's file lock for a long time, every audio block on the read path sleeps through the full round of lock retries again, so the block's time is spent waiting over and over. After one round has failed, the following blocks should try the lock only once each until it is free, keeping the current responses meanwhile. The header comment on trackFilters should also match what the code does.

In takeSegment the audio side calls readSegment without waiting. While the result is Locked and fewer than MissLockTries tries have been made, it sleeps MissLockSleepMs and reads again. This handles a reader that holds the lock only briefly. But nothing is remembered between calls, so while a writer holds the file across many blocks, each block repeats the whole sleep loop. The trackFilters comment in the header also still says "one try at its lock", which is out of date.

I'll add a mutable bool, lockWaitedFor_, next to loadedFirstStep_ and loadedEndStep_. It has to be mutable because trackFilters is const. At the start of takeSegment it limits the tries to 1 if the previous read ended Locked, otherwise MissLockTries. After the loop it records whether this read ended Locked. Any non-Locked result clears the flag, so a later short lock gets the full retries again. I prefer this to dropping the retries entirely, which would lose the quick recovery from a brief reader. The flag is per object, so each player keeps its own state.

A test should pin down four things:
- The first locked block makes MissLockTries attempts.
- Each following block makes exactly one attempt while the lock stays held.
- A successful read resets the flag.
- The next lock after that again gets the full count.